Code that runs a temporary computation, such as the sunrise search or power scoring, saves and restores the shared chart tables by hand. Each copy lists a different set of members. The memory of which house system was last computed, and whether it fell back to Porphyry, lives outside that group, so it is never put back. The chart tables should come back whole and consistently after such a computation, even when an error interrupts it.

Right now `LocalSiderealTime` is a free global, and the last-houses memory is held in file-local statics: `LastSetting`, `LastFallback` and `AnyComputed`. `ComputeHouses` writes all three, and `HouseSystemDisplayName()` and `LastHousesUsedPorphyryFallback()` read them. Callers like `FindSunrise` and `ComputePowers` copy a hand-picked list of tables and restore it. `FindSunrise` restores only on its normal return, and neither list covers the last-houses state. So after a search the display name can describe houses that are no longer the current ones.

I move the three statics into `ChartTables.LastHouses`, with fields `Computed`, `Setting` and `PorphyryFallback`, and stop defining `LocalSiderealTime` here, probably because it now refers to a member of the group. Then a single scope over the chart tables can save and restore everything, including on exceptions, and the hand-written copies in the callers go away. `ComputeHouses` assigns the whole state in one aggregate. A test should set known values, enter the scopes, change them, throw, and check that the body longitudes, the sidereal time, the last-houses setting and its fallback flag, and the page scale all come back.